When the disk that holds an open vault's file fills up, the app says nothing until the user tries to lock the vault and the lock is refused or loses data. By then, edits saved inside the vault may already have failed to reach the file. The open vault's card should say as soon as its host disk is full: "The disk that holds “Name” is full — make room on it, or what you save in “Name” may be lost." The warning should go away once there is room again. Also, a lock that goes ahead after an earlier refusal should tell the user what never reached the file.

Right now the store learns that the host disk is full only from a failed detach, which DiskImage::detach reports as a notWritten error. Nothing watches the disk while a vault is open. The disk tool keeps a registry of attached volumes and whether each one's host disk is full. Polling it per vault on a timer, as the size measurements do, would be wasteful and slow to notice. So I will watch the registry with one inotify descriptor that the store owns. A QSocketNotifier drains the descriptor without blocking and triggers a fresh look. That look is DiskImage::mountPointsOnFullDisks, run on the tool threads, and it also sets the watch when the watch is not in place. I also look once whenever a mount point is set, so a newly unlocked vault is covered.

Some edge cases. The kernel drops a watch when its folder is removed, and reports that as IN_IGNORED. In that case I clear hostDiskWatched_ so the next look sets the watch again. A look that fails to set the watch clears the flag the same way. The store may be gone by the time a look finishes, so I guard with a QPointer. The store keeps onFullHostDisk_ as a set of vault ids. It emits vaultStateChanged for every id in the old or the new set whenever the set changes, and removeMountPoint drops the id. The destructor deletes the notifier before closing the descriptor.

Detach now returns a bool: true when the volume went but standard error still names writes that failed earlier. failureOf therefore needs an overload for Task<bool>, and the lock path probably still needs work to phrase that loss for the user. The test should fill a small disk, fsync a file in the vault so the kernel writes it back and is turned away, and then wait for onFullHostDisk to become true. It should check the exact sentence, and check that a lock which goes ahead mentions the vault.